When a generation-3 record download loses the reply to a "next block" request, the request is sent again automatically. The module has already advanced, so that block's records are silently skipped. Next-block requests must never be resent after a failure, and the header comment should say so.

Today f_Str_ReadRecDataLogExtDorn3 goes through replyPart like every other query. That means a short or missing reply gets retried under g_intSendRetries. For the first block of a channel this is harmless. Every other mode makes the module move on, though, so the retry asks for the block after the lost one, and the gap goes unnoticed. I'll set g_intSendRetries to 0 for any mode other than kFirstBlock. I'll restore it on both return and exception, because a failure throws out of replyPart. I'm not dropping retries for every call, since first-block reads and the other queries still benefit from them. The download code then has to recover on its own: it re-reads the channel from its start and skips the records it already wrote. Channels that still end short get reported as missing.

The header comment on this declaration needs to warn callers about the behaviour. The short-reply test should check that kFirstBlock still gets two tries and kNextBlock gets one. It should also check that g_intSendRetries is back at 1 after each failure.